Typing into a document's body text repaints the whole canvas on every keystroke. This holds for a character, Enter, Backspace or Delete, even when only a few lines change. On long or complex pages, each key costs a full repaint and typing feels sluggish. When a key changes only a band of the text, the view should repaint just the rows that show that band. Every other change should still repaint the whole view.

Today CQlCanvas::RequestRepaint invalidates the whole client area after any edit. The document has no way to tell the view which part of the desk a keystroke changed. I want the document to keep track, for the length of one key, of the band of twips its relayout touched. The canvas can then ask for that band through a const query on CQlDoc, GetChangedBand, which hands it on to the body. The tracking belongs in a scoped guard, a private nested class whose constructor starts it and whose destructor ends it. That way an early return from a key handler cannot leave the band open. It also means the query answers false outside a key.

The guard should only arm in a narrow case. The view has to be one that paints bands, the body has to be the focus text, and the caret has to stand alone, with no selection and no object selected. There must also be no annotations, because their boxes and leader lines follow the text and could move outside the band. If the page count changes, or if the scroll, zoom or offscreen size changed since the last paint, the canvas still does a full repaint. Tests should check that moved lines keep their own line spacing, and that a band repaint matches a full repaint.